The logging code and the store each carry their own private copy of the same POSIX helpers: one that turns an errno value into a message and one that writes a whole buffer to a file descriptor. Both should share a single implementation so the two can't drift apart.

Right now the logger's anonymous namespace defines os_error, which returns std::system_category().message(err). It also defines write_all, which loops on ::write, retries on EINTR, returns false on any other negative result, and otherwise drops the bytes written from the front of the view until the view is empty. The store file has byte-for-byte the same two functions. The wider cleanup also pulls other repeated helpers (base64, ascii_lower, UTF-8 checks) into shared utility headers, so this fits that pattern.

I'll move both functions into a platform posix_io header under a posix namespace and include it here. Since the call sites are unqualified, the least disruptive fix is a using-declaration for each name at the same spot, so no call site has to change. The shared version has to behave the same: retry on EINTR and fail on any other error. A small test should cover partial writes, an EINTR retry, and a failing descriptor returning false.